Working out which areas are hidden behind opaque covers costs too much on every repaint. The collection walks the entire component tree, including subtrees nowhere near the area being repainted and the children of covers whose own claim already accounts for them. It also merges each rectangle into the result as it goes, which is slow. Rounded-rectangle interiors are built the same costly way. Only the descendants the current clip actually reaches should be considered, a cover's children should not be visited, and the result should be built cheaply while covering exactly the same pixels.

Right now `collectCovers` goes through every visible child of `parent`. It skips only those whose visible part is empty. For any child that is an `OpaqueCover`, it works out the clip that child will paint with, cuts the cover area to `withoutLastColumn (childClip)`, and adds it to `covered` with `add`, which merges rectangles. Then it recurses into every child whether or not that child is a cover. The whole visible tree is visited on each paint, even where the clip never reaches. The merging `add` reworks the list on every insert, and the cost grows as the list fragments.

I'll make three changes. First, a child is skipped when `g.clipRegionIntersects (visible + origin)` is false, since nothing there paints this time. Second, for a cover I stop recursing. Whatever its children paint sits inside the area the cover already claims, so descending adds only work, not coverage. I'll note that in the function comment. Non-cover children still recurse as before. Third, each rectangle of the cover is translated by `origin`, intersected with the clipped child area, and appended with `addWithoutMerging`. I believe JUCE drops empty rectangles in that call, so an empty intersection adds nothing. `covered` may now hold overlapping rectangles. The code that consumes it probably only asks about containment or subtracts from it, but it still needs a look to confirm overlaps are harmless there.

`roundedRectangleInterior` has the same cost on a smaller scale. It adds the column between the corners, then merges the full-width middle band into it, and `add` has to split the overlap. I can build the cross directly. Add the middle band, then add only the parts of the column above and below it, using `withBottom (middle.getY())` and `withTop (middle.getBottom())`. The pieces never overlap, so no merging is needed. When the middle band is empty, as with a corner size of half the height or more, the whole column goes in instead. If the column is empty itself, the trimmed pieces keep zero width and stay empty.

I considered keeping the recursion and only adding the clip test. That misses the larger saving on covers with deep subtrees. It also leaves their children's claims being added on top of a claim that already contains them.

Tests should check several things. A cover's children no longer contribute, but the cover's own area still does. A child outside the current clip is ignored. The covered region's union matches the old result for nested non-cover parents. `roundedRectangleInterior` returns non-overlapping rectangles whose union equals the earlier cross, both with a middle band present and without one.